A chip's HTML page changes whenever another chip's data files change. Its sections and the links in its tables carry each measurement's position in the whole campaign's list of files. So adding, removing or reordering an unrelated file renumbers them, and every chip page looks new even though nothing about that chip changed. The report should be able to leave untouched pages alone. A chip's page should therefore depend only on that chip's own measurements, and its in-page links should still lead to the right sections, for current and superseded measurements alike.

Today `file_section` gives each section the id "file-" plus the index into the campaign-wide results vector. `measurement_rows` links to "#file-" plus that same index. The index is global, so inserting one file early in the campaign shifts the ids on every later chip's page. The rendered HTML differs even when the chip's data, grades and maps are identical. The output writer elsewhere is being reworked to record what each output is made from and to rewrite only what changed. For that to pay off, a chip page has to be a function of the chip alone.

The fix is to number sections by their place on the chip's own page. The current measurements come first, in the order of `chip.current`, numbered from 0. The superseded ones follow, numbered from `chip.current.size()` in the order of `chip.superseded`. I render the anchor as "m" plus the place plus one, so ids read m1, m2 and so on. A leading letter keeps the id from starting with a digit. An alternative would be to build the id from the data file's path or a hash of it. That is stable too, but paths can hold anything and would need escaping or hashing. A small ordinal is simpler and enough, because the id only has to be unique within one page.

The subtle part is the history. Superseded sections are emitted latest first, walking `chip.superseded` backwards, while the superseded table lists them forwards. If I numbered sections with a running counter in emission order, the table links would point at the wrong sections. So each section's place is `chip.current.size() + k`, where k is its position in `chip.superseded`. `measurement_rows` gets a starting place and counts up over the indices in the same forward order. I replace the reverse iterator with an explicit index loop over k, because I need k itself. The cap on maps stays as it was: a section gets its map only while `count - 1 - k < history_maps`, so the latest twenty superseded measurements have maps and older ones get an empty string. When there are no superseded files, that whole block is skipped as before.

At the same time the signatures move from a `FileResult` vector to `ReportInputs`, matching the front page and the CSV tables. Files become `inputs.files`, which hold `CampaignFile`, and grades come from `inputs.grade(index)` rather than a field on the result. The "largest |mean ratio|" column uses `graded_percent` with `inputs.limits()`, in line with how the front page now prints the limits. `chip_page`'s header and its caller in the output writer need the new parameters. The caller's `map_of` callback stays keyed by the global file index, because maps are still named per file.

One thing to check is that the superseded note still resolves its target through `inputs.files[file.superseded_by]`. It does, and it is text only, with no link, so the anchor change does not touch it. The plot link uses `plot_name(analysis)`, which is unchanged.

A test should build two campaigns that differ only in an extra file for another chip, placed before this chip's files. It should then assert that this chip's page is byte-identical in both. A second test should give a chip a few current and several superseded measurements and check that every href "#mN" in the tables matches exactly one section id on the page. It should also check that superseded sections still appear latest first and that only the most recent `history_maps` of them carry a map.